Upgrading a 1.0 store to the current schema is not reliable. When two programs open the same old file at once, both can decide it needs upgrading and rebuild it one after the other. The second rebuild then forgets keys of rows deleted in between, and those keys can be handed out again, which is exactly what the upgrade exists to prevent. The upgrade also misbehaves on a connection that enforces foreign keys. The upgrade should run exactly once, work on any connection, and leave that connection's foreign-key setting as it found it.

Right now `StoreSchema::upgrade` reads `schemaVersion` from Metadata with no lock held. If the minor version is below 1, it runs one script. The script turns on `legacy_alter_table` and takes `BEGIN IMMEDIATE`. It renames every table aside to `X_1_0`, drops the four indexes and recreates all tables from `tablesSql`. It then copies each table's rows with their `pk`, drops the `_1_0` copies, bumps the version and commits. The decision to upgrade is made before the write lock is taken, and nothing checks it again afterwards.

That gap is the first bug. A second program can read 1.0, wait on the lock while the first upgrades and deletes a row, then rebuild the already upgraded file. Its copy resets the AUTOINCREMENT sequence to the current highest `pk`, so the deleted row's key comes back. The second bug is about links. If the connection has `foreign_keys` on, a rename rewrites the references in the other tables, and dropping an old table reaches into the others through their links. `legacy_alter_table` does not guard against either of these. The `foreign_keys` pragma also has no effect inside a transaction, so it has to be switched off before `BEGIN`.

The fix has three parts. First, I read `foreign_keys`, turn it off if it is on, and use a `qScopeGuard` to turn it back on however the function exits. Second, I check the version once without the lock as a fast path. A version never goes back, so a file already read as upgraded needs no lock. Then I take `BEGIN IMMEDIATE` and read the version again. If it is now current, or the read fails, I roll back and return whether the read succeeded. Third, I rebuild each table the way SQLite documents for changes ALTER TABLE cannot make. I create `X_1_1` beside the old table, copy the rows with their keys, drop the old table and rename `X_1_1` to the old name. The links name tables by name, so they lead to the new tables without any rename of the referenced side. Dropping a table drops its indexes, so I recreate them once at the end.

This means a table must be created under a name other than its own. I split `tablesSql` into `tableDefinitions`, which holds each table's body after its name in schema order, and move the indexes into `indexesSql`. A small `createTable(index, name)` builds one table, and `create` uses it too so both paths share one definition. The array has six entries and is indexed in parallel with `kinds`. The order of `kinds` must therefore match the schema order, and that is worth checking.

For edge cases: any failure in the rebuild rolls back. The pragma read or set can fail before the transaction starts, and then I return false with nothing changed. The guard restores the setting only if it was on to begin with. Nothing else in the file touches the pragma. If an error occurs in the restore, it is not reported, because the upgrade result is already decided.

The test should open the file twice. The first connection has `foreign_keys` on and holds a write lock. The second connection's `open` has to wait for that lock. The test can hook SQLite's sleep through a VFS wrapper, so that while the second waits, the first upgrades and deletes the newest row. The test should then check three things: the upgrade succeeded, `foreign_keys` reads 1 again on the first connection, and the second connection sees only one configuration. A newly added row must not reuse the deleted key.